Setting the client's maximum packet size to 0 breaks the connection today. The CONNECT goes out announcing a Maximum Packet Size of 0, which MQTT treats as a protocol error, so a broker just hangs up. Locally the 0 bounds nothing either. A limit of 0 should instead behave exactly like no limit set. The CONNECT should announce the largest packet the client reads, and incoming packets should be refused above that size just as they are when no limit is given.

Right now `announcedMaximumPacketSize()` takes `maximumPacketSize.value_or(kMaxPacketSize)` and caps it at `MQTTFrameDecoder::kMaxPacketSize`. A set 0 passes straight through. The CONNECT then carries property 0x27 with value 0, and the comment in `connect()` even admits it: 0 "is sent as given but bounds nothing here." Sending it is the real problem. A Maximum Packet Size of 0 in a CONNECT is a protocol error, and a broker answers it by disconnecting, so a user who sets 0, probably meaning "no limit", can never connect.

I could reject 0 when the property is set, or just stop sending the property when it is 0. But sending nothing lets a broker frame packets up to 256 MiB, and the no-limit path already avoids that by announcing the decoder's largest frame. Folding 0 into that same path keeps one behaviour. I'll read `value_or(0)`, return `kMaxPacketSize` when it comes out 0, and otherwise return the min of the two. The decoder gets the same number through `setMaximumPacketSize`, so the stale note in `connect()` goes away.

In the packet-size test I'll add two cases with limit 0, mirroring the no-limit ones. A PUBLISH announcing 2,097,152 should be refused with E0 01 95, and the largest PUBLISH, 2,097,151, should be taken. The expected announced value in that test has to map 0 to `kLargestFrame` the same way, so the check confirms the CONNECT carries the largest frame size and not 0. The comment above the test should also say 0 counts as no limit.